Two test files each keep their own copy of a helper that builds the example's CSV rows. Both copies hardcode photo names p01 to p08 as .jpg files under the example folder. The photos folder is about to hold other formats and names, and the tests should keep working when it does. The duplicated helper should also live in one place.

Right now both command test files define exampleRows(rows). Each builds a header of 工号,姓名,部门,照片 and then rows B1..Bn. Each row gets a photo path made from kExampleFolder + "/photos/p0" + (1 + i % 8) + ".jpg". That assumes exactly eight JPEGs named that way. Since the reader is gaining WebP, HEIC and AVIF support and orientation handling, the example photos may well change, and the hardcoded names would then point at files that are missing or stale. I'll move one exampleRows into the shared test support next to dataFile. There it lists examples/badge/photos under TORVALE_SOURCE_DIR, sorts the entries so the order is deterministic, and cycles through them with i % photos.size(). The two callers switch to a using-declaration.

There are a few edge cases. An empty folder would divide by zero, but the example always ships photos. Any non-picture file in that folder would also be picked up, so the folder should hold only photos. The new code needs <filesystem>, <algorithm> and <vector> included, and TORVALE_SOURCE_DIR must be defined for the support library, which I still need to check. The existing run and sheet tests then pin down that every row still resolves to a real photo.